When an extraction or compression fails, all the job reports today is that it failed. The user cannot tell which archive went wrong or why: a wrong password, a declined password prompt, a stop, a damaged or non-archive file, or a missing file. Where the job knows it, they also cannot tell which entry or source was involved. A failed or stopped extraction can also leave a half-written entry and folders it created for nothing. Each failure should name the archive, the cause and, where known, the entry, and should arrive before the failure outcome. Afterwards, only folders the job created and left empty should be removed.

Today the extract job signals a failed archive only through its outcome percent, a value below zero in the recorded percents. Nothing tells the front what went wrong. The password callback hands back a plain string, so "the user declined" looks the same as "the user typed an empty password". Higher up, the alert can only say "Extraction failed" or "Compression failed". In the stop test the only check on the disk is that `a.txt` is missing from the output folder. The folder itself may stay behind.

The cause belongs with the engine-facing job, because only it sees the engine's result codes and knows which entry was open when things broke. So the job should report one failure per failed archive: the cause, the archive path as it was given (the `Utf8` helper in the tests just takes `path.string()`), and the entry, or an empty string when there is none. That report must come before the archive's negative percent, so a front can have the reason ready by the time it shows the outcome. Guessing the cause afterwards from the percent is not possible: a negative percent is all the job reports now, and it says nothing about the reason. The password callback also has to be able to say "no answer". The front-side delegate moves to an optional string, and a declined prompt becomes a Cancelled failure with no entry, not a wrong-password attempt.

The cases should pin down the less obvious distinctions. A wrong password on a 7z whose data is encrypted names the entry (`big.bin`), but one whose headers are encrypted names none. A zip with a wrong password names `a.txt`. A truncated zip is DamagedData naming `top/big.bin`, where reading broke. Plain text posing as a zip is DamagedData with no entry. A missing archive is MissingFile. A stop is Cancelled with no entry. In every case there are no successes, one failure, and the failure comes before its outcome. The shared `front` used for setup should record no outcome at all.

Cleanup is where it would be easy to overreach. Deleting the whole destination on failure is wrong. A destination that already existed, along with whatever was in it, must stay. A folder that holds an entry written whole must stay too (`top/ok.txt` from the broken zip). What goes is the half-written entry and every folder the job itself created and that ended up empty, all the way up: extracting a broken archive into `made/deeper` must leave no `made` at all. A declined password in a mixed zip keeps the plain `a.txt` extracted before the question, drops the encrypted entry, and asks only once. After a stop, the whole `out` folder should be gone, not just `a.txt`.

Other pieces move with this. The recording extract front probably needs a failure log with `Entries()` and a check that each failure precedes its outcome. Its `password` becomes optional, and a `passwordQuestions` record is needed to count prompts. The compress job needs the same kind of report: MissingFile naming the missing source, and Cancelled on stop. The front's delegate gains a `NotifyFailure` hook and records how many percents came before each failure. The shell alert then names the archive, the cause and, where the job knows one, the file. When the request itself is refused, the alert keeps the bare message, since there is no archive to name.

The tests should lock in exact failure triples rather than just "something failed". They should check ordering against the percents and the exact tree left on disk.